The real-engine playthrough tests size their waits as if every frame were 1/60 s. The headless window actually paces each frame at 8 to 17 ms of engine time, so a budget meant as a few seconds can run out early. The board effects are now part of the game screen, and the level exit plays a finale before the scoreboard takes over, so the old hand-over wait is likely too short. The win test also never checks that the finale holds play and runs. Budgets should reflect real engine time, and the win path should confirm the finale.

The test file counts frame budgets with `kMinute = 60 * 60`, under a comment that treats these as frames of play without drawing. The winning run gets `3 * kMinute` frames. The hand-over to the scoreboard gets `5 * 60`. The time-up test waits `10 * 60` frames for the level to stop and `5 * 60` for the scoreboard. Every one of these assumes a 60 Hz frame. The headless window paces its presents on the hand-driven clock, and a frame there lasts between 8 and 17 ms of engine time. At the short end, 60 frames is well under a second, so a wait written as "five seconds" really allows much less time.

Until now this gap was mostly hidden. The screen ended the level by itself, with an `exitHold_` flag standing in for the effects manager's holding state. With a real `EffectsManager` owned by `GameScreen`, `winLevel` and `winGame` call `startLevelExit`, and `effectsHoldPlay` reads `effects_.isRunning()`. The finale now adds real time between the goal being taken and the scoreboard appearing, and the old 300-frame hand-over budget has no margin for it. I want a unit of one second counted at the shortest frame, so 125 frames of 8 ms, and I want every budget expressed through that unit. A budget then always covers at least its stated engine time. At longer frames it only becomes more generous, which is acceptable for an upper bound. I could change `runUntil` to wait on engine time instead of a frame count, but frame counts are what the rig drives. Keeping that interface and fixing the unit is the smaller change.

The winning run's budget drops to two minutes. In frames that is still more than the old three 60 Hz minutes. The scripted player in the rig also gets smarter: it values a route by the square of the foods on it over its length, scales down routes that pass next to the chomper, and goes for visible bonus items with a small extra weight. It should probably win sooner, so two minutes of engine time ought to be ample. That is an inference about the new strategy, and I'll watch it.

The win test should pin the finale down in order. First, right after the level completes, the effects manager reports it is running, which means the exit holds play. Next, the level-complete effect becomes the current effect within two seconds. Last, the listener switches to the scoreboard within fifteen seconds. The existing checks stay as they are: time left, the level still running, continue mode, and the score carried into the next map. The time-up test only moves to the new unit, ten seconds and five seconds, and keeps dismissing panels while it waits.

The test needs the effects manager from the screen, which the header provides as `getEffects()`. `GameScreen` now derives from `EffectsHost` to answer the manager's requests, such as pausing and resuming play and looking up sprites and food. If the exit does not hold play, the failure should show the current effect id, so the assertion message prints `getEffect()`.